Working out where reports go currently tests whether the program folder is writable every time, before knowing whether a report template even sits beside the program. That check creates files in the folder, so an installed copy with no template next to it still gets written into, which it should never be. The program folder should only be checked when a template is actually there. Otherwise the choice of template and report folder should stay exactly as it is now.

Right now standardReportLocations fills DesktopFolders::programFolderWritable by calling canCreateFilesIn on the program folder up front. reportLocations then tests that flag together with isFile(besideProgram). The probe therefore always runs, even though its answer only matters when a template exists beside the program. Because the flag is computed before reportLocations starts, there is no way to skip the probe from inside it.

I'll drop the flag from DesktopFolders. Instead, reportLocations takes the writability check as a callable and calls it only after isFile(besideProgram) succeeds, relying on the short-circuit order. I could have made the caller look for the template before probing, but that would copy the template-path logic out of reportLocations. Passing the probe in keeps the decision in one place and lets tests swap in a recording stub instead of touching the filesystem. The production caller passes canCreateFilesIn. When the template exists but the folder isn't writable, the code falls through to the candidate search as before.

Every construction of DesktopFolders loses its boolean field, and every call gains the probe argument. The Windows-form test passes canCreateFilesIn, and because its template paths don't exist there, the probe should probably never run. The table test should record each folder handed to the probe. It should expect exactly the program folder when a template is beside the program, and no calls at all otherwise, alongside the existing template and report-folder expectations.